The batch benchmark compares the export job with an in-process floor, meaning the same stills decoded and re-encoded one after the other in one process. Nobody outside the project can reproduce that floor with tools they already have, so the ratio is hard to trust or compare. Where libjpeg-turbo's command-line tools are installed, the batch should also time the stills piped through djpeg into cjpeg at quality 100, one still after another, and print that time and the export's ratio to it. Where the tools are missing, it should say why they were left out.

Today the batch mode copies the still N times into a source directory. It then alternates two child kinds, "batch" and "batch-floor", for RUNS rounds, spawning itself through Spawn with fresh output directories each time. For each side it collects wall time, CPU seconds and peak RSS, and it prints best and median times, per-still time, the export/floor ratio, the median and worst of the paired ratios, and CPU per child. The floor keeps one PictureBuffer across stills. That is fair to the export, but it is an internal measure that an outside reader cannot repeat.

I want a third side that anyone could reproduce: `djpeg SRC | cjpeg -quality 100 -outfile DEST`. The two processes run at once, as a shell pipe runs them. I'll write RunTools to build a pipe and use posix_spawnp for both processes. djpeg gets the write end duplicated onto stdout and closes the read end; cjpeg gets the read end on stdin and closes the write end. The parent must close both ends after spawning. Otherwise cjpeg never sees EOF, and it would hang. Then it waits on each pid that actually started and reports false if either failed to start, did not exit normally, or exited nonzero. posix_spawnp wants mutable char*, so I copy the literals and paths into std::strings and pass .data(). Going through a shell with system() would be shorter. I prefer direct spawns because they add no shell start-up to the timing and need no quoting of paths.

The new child kind is "batch-tools" in RunBatchChild. It times the loop over the stills, writing tools<i>.jpg, and prints "ms" exactly as the other batch children do, so Spawn parses it unchanged. Running it inside a child keeps the measurement shape the same as for the other two sides: a fresh process per round, alternating with the others.

Tool availability has to be decided up front. Otherwise the first round would fail, and the current failure path returns 1 for the whole benchmark. HaveTools walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks that each candidate is executable with access and X_OK. An empty PATH component produces "/djpeg", which is a harmless miss. The sides list becomes a vector, and "batch-tools" is appended only when the tools are present. When they are absent, a line names the package, libjpeg-turbo-progs.

The tools side only needs wall times. I won't fold it into the RSS and CPU accounting, because those figures would cover my own process and not djpeg/cjpeg, and they would mix into the floor's vectors. So in the round loop it pushes to toolsMs and continues before the existing bookkeeping. The report adds best and median tool time, per-still time (best divided by the batch count), and ratio lines. Those are export best over tools best, plus the median and worst of batchMs[i]/toolsMs[i] pairs. The pairs line up because every round runs all sides or the program exits. The header comment and the --child usage text need the new kind and the new output lines.

A test should check a few things. With both tools on PATH, the tools line and ratio line appear and the output files exist and decode. With either tool missing, the "left out" line appears and the run still succeeds. A corrupt source should make batch-tools return nonzero rather than hang, which exercises the closed pipe ends and the status checks.